Duplicating slides in a large presentation is slow. Each duplicate can carry notes and tag parts, and every one of those copies needs a fresh part name such as the next notesSlideN or tagN. Today each name is found by walking every part in the package, so copying many slides costs time in proportion to slide count times package size. Names for copied notes and tags should be found quickly, without scanning the whole package each time. They must still never collide with an existing part, and behaviour after opening another file or removing a slide must stay correct.

In CopyAndUpdateOriginalDocuments, each notes or tags target of a duplicated slide is written as a new part. Its path comes from GetNextFileName on a family name, either ppt\tags\tag1.xml or ppt\notesSlides\notesSlide1.xml. Working out the free name means listing the folder, which walks every part of the package. That walk runs once per copied part, and it dominates when many slides are duplicated in a row.

My plan is a small helper, NextPartName, backed by a per-family map m_lastPartNames holding the last name handed out. When the map has an entry for the family, I find the last dot, step back over the digits just before it, and read that number. If it is positive and below INT_MAX, I build the same prefix with number+1 and the original extension. I return that name only if FindFile says no part has it yet. In every other case I fall back to GetNextFileName and remember its result when it is non-empty: no entry yet, no dot, no digits, an out-of-range number, or a candidate name already taken. So the cheap path is only an optimisation, and the full walk still decides whenever the guess fails. That is why I prefer this over caching a whole folder listing, which would have to be kept in step with every write and delete. The FindFile check is the only guard against handing out a name that already exists, so it must stay.

The cache has to be invalidated where the package changes under it. In Open I clear it alongside m_shared and m_scanned when the path differs, since another package starts afresh. In RemoveSlide I clear it too, next to the other bookkeeping. Removal deletes parts, and after that the fallback should decide numbering again, probably so that names stay consistent with what GetNextFileName would produce. The declaration and the map member go in the header, and the file needs <climits> for INT_MAX.

A test should duplicate several slides that have notes and tags, in one session. It should check that every new part gets a distinct, sequential name that does not collide with existing parts. It should also cover a pre-existing part that occupies the predicted next number, which must trigger the fallback. Duplicating after a removal and after reopening a different file should still produce valid, non-colliding names.